When INT SPLDIV refuses a curve, the error from the approximating cubic spline arrives with nothing to say which command raised it or which curve it was working on. The message should name the SPLDIV command and the curve (category-curve) so that a user can see at once where the smoothing failed.

Right now IntSplDiv calls spline_smooth bare. When the spline routine gives up it reports only "Invalid requirements for approximating cubic spline.", and the refusal test in CurveCommands pins that bare text. The spline code does not know about commands or curves, so the context has to come from the caller. Putting curve details inside the spline routine would spread knowledge of the command layer into a numeric helper. CurveGcvSmooth has the same problem around gcvspl, and the tidy fix there is to open a FatalScope whose prefix reads like "%s> %d-%d" with the 1-based category and curve. I'll do the same in IntSplDiv with the prefix "SPLDIV> %d-%d", and keep the scope inside a block that holds only the spline_smooth call.

The block matters. The later Fatal("SPLDIV> Error in spline smoothing.") already carries its own prefix and must not pick up a second one. The test should check the exact joined text for curve 1-1, "SPLDIV> 1-1: Invalid requirements for approximating cubic spline.", which also pins the ": " that the scope puts between the prefix and the message.